Calling L10n::configure currently resolves the localization state from the built-in defaults before the supplied settings, system languages and tables are stored. That first resolution is thrown away, and since it loads a table it may have side effects. Configure should skip it, and the first real use should resolve once from the configured values.

Right now resolvedState() holds a function-local once_flag. The first caller runs resolve(state()) under stateMutex, and that resolve loads a table for s.language. configure() calls resolvedState() first, so it resolves against the defaults and only then stores the settings, languages and table source. So the first resolution always comes from defaults, not from the configuration. I probably can't just drop that call. If I do, a later resolvedState() runs the once-lambda again and may overwrite whatever configure set up. I assume configure resolves on its own further down, but I still need to confirm that.

My plan is to move the flag to file scope and have configure consume it with an empty call_once. That keeps the once-semantics and avoids a second flag or a bool guarded by the mutex. It also still blocks until any resolution already in progress has finished. Edge case: if something used the state before configure, that default resolution has already happened, and the empty call is a no-op. A test should check that the table loader is never called with the default language when configure comes first, and that a use after configure doesn't resolve again.